The ant movers each keep their own copy of the same small step rules: checking whether the animation runs, advancing a path coordinate, and turning a heading to an end with a guard. Rising and falling turns are even separate routines. I want one shared set for all troupes and the foragers' walk, with identical motion.

Today each mover file has its own helpers. The column ants have `running()`, `walked()` and a rising `turnTo(heading, step, end, guard)`. The porters have `running()`, `walk()` and a falling `turnDownTo`. The foragers' walk writes the double-precision add and the guarded turn inline, against `turnGuard`/`turnedHeading`. Each turn end also travels as two loose floats. I'll declare one set in the troupes header: `animationRuns()`, `walk(float&, double)` and a single `turnTo` taking a `Turn` {end, guard}. It steps up or down toward the end and stops at the guard, so upward turns like {90, 91} and downward ones like {0, -1} or {-180, -181} share one routine.

The behaviour has to stay the same bit for bit. The coordinate is still added in double and stored back as float. Turns still end on an exact float equality, which works only because the turn steps are binary fractions such as 0.25. A test should check this. Up and down turns must land exactly on their end and never pass the guard, and walked positions must match the old arithmetic. The call sites need their guard and end constants folded into `Turn` values, and the forager file needs to include the troupes header.